Flushing recorded analytics events costs more than it should. The batch is first built as a JSON document and written out, and that text is then escaped a second time into the "data" field of the request message. I want the request message for an event batch written in a single pass, byte for byte the same as today's output, so uploads stop paying for two full serializations.

Today EventRecorder::Flush calls SerializeBody to turn the buffer into a JSON string and passes it to SendRequest. WriteRequestMessage, in the Zel namespace next to the curl client, puts url, data and headers into an nlohmann object and runs WriteJson, so every byte of the body is escaped again. Reusing that route would keep the double work. Instead the client gets a SendEvents override that takes the batch and owner context directly. A shared writer writes the events straight into the message, escaping their strings twice where they sit inside "data". With that, WriteRequestMessage moves out of the client into the shared writer header, probably at global scope, so this test includes that header and calls the function unqualified.

The output must not change, so the escaping has to match nlohmann's replacing handler exactly: quote and backslash, short control escapes, lower-case \u00xx, slash and valid UTF-8 copied, and one U+FFFD per ill-formed sequence. Member order in the message stays data, headers, url. The existing expectations here pin that down, including the empty message, non-ASCII text and a JSON body with backslashes and a newline. The serializer tests need new cases for metric values near the format switch points, such as -0.0, 1e14 against 1e15, 1e-4 against 1e-5, and the smallest denormal.